The test that writes back a texture of another layout builds both TIM images from one local variable called `spec`. The name does not say what the object stands for. It should read as the shared image layout, so the test's intent is clear at a glance.

In ATextureOfAnotherLayoutIsWrittenWithAWarning, one `test::TimSpec` is set up with flag 2 (15-bit direct) and a 4 by 2 image of counting bytes, and built into `oldTexture`. It is then changed in place: `imageX` is set to 320 and the pixels become sixteen bytes of 7, and it is built again into `moved`. The test is about a texture whose placement differs, and this one object carries the layout the two images share. Calling it `spec` only repeats its type and hides that role. Renaming it `layout` makes each line that sets up the moved texture read as a change to the layout.

This is a rename inside one test body, so nothing about what gets built changes. Every use has to be updated together: the field assignments and both `test::BuildTim` calls. Otherwise the test will not compile. Other tests in the file probably still use `spec`, and I am leaving them alone. The assertions stay as they are, since the bytes produced are identical.